The atomic-writer test that should reject non-text paths is not reliable on Windows. The folder path and the invalid byte `\xFF` pass through the native narrow encoding, not UTF-8, so the writer may see a valid name, or no usable path at all. Each rejection case should reach `writeFileAtomically` as the UTF-8 input it means to be, on every platform.

Right now `RefusesADirectoryAndPathsThatAreNotText` builds its paths with `fs::path` and `.string()`. On POSIX that yields raw bytes, so `"\xFF.kvpreset"` reaches `writeFileAtomically` with a byte that is never UTF-8, and the writer should refuse it. On Windows, both appending the narrow string to a path and calling `.string()` go through the active code page, not UTF-8. The `\xFF` can come back as a valid character, so the case no longer tests text validation. A folder path with non-ASCII characters could also be garbled or fail to convert. The same applies to the trailing-separator case and to the NUL-truncation case, which prefixes `folder.path.string()`.

My plan is to render the folder path as UTF-8 with the `utf8` conversion and then append the raw suffix as bytes. That way `\xFF` and the embedded NUL stay exactly where I put them. Routing them through `fs::path` again would re-encode them.

The `toUtf8` helper in another file now turns a string holding a lone surrogate into a single `\xFF` instead of putting a replacement character in its place. So an untranslatable name still reads as non-text rather than as some other file's name. That matches what this test expects.

The test should keep checking three things. Each call returns false. The folder holds only `Bass.kvpreset` and `Pads.kvpreset`. The `Pads.kvpreset` directory is still empty. Together these prove that no stray file was created under a truncated or substituted name.